Our plug-in-host test helpers can load the plug-in, render audio and list parameters. They cannot reach the plug-in's own state document inside what a host saved for it. The VST 3 and LV2 builds each wrap that document in their own container, so a test cannot read what was saved, edit it the way a user edits a session file by hand, or put damaged bytes in its place. We want a format-independent way to pull the document out of saved host state and to put it back changed, so both builds can be tested against edited and broken sessions.

Today the helper file covers writing WAVs, making the demo signal, and describing parameters. Nothing in it understands the host's saved state. A test that wants the plug-in's ZEFT document has to know how each format packs it. In VST 3 the state is a framework-wrapped XML document holding the component and controller states. In LV2 it is a Turtle preset. Both, as far as I can tell, hold the plug-in's bytes in the framework's base-64 form, "<size>.<characters>". That shared trait is the hook I want.

I could parse each container properly: look up the VST 3 attribute names and the LV2 property for the state blob. That ties the tests to format details I don't control. It also needs two code paths for each operation. A generic scan is simpler and covers both. First I turn the host state into text. If getXmlFromBinary accepts it, I use the outer XML's text and remember it was wrapped. Otherwise I use the raw bytes as a string. Then I walk the text for runs that start with a digit not preceded by another digit. Each run continues through letters, digits, '.', '+' and '/', must be longer than 8 characters, and must decode with MemoryBlock::fromBase64Encoding. Inside each decoded block I look for the "VC2!" magic. I only accept a hit whose XML reads back with the tag ZEFT, so other blobs that happen to carry a wrapped document are skipped. The span I take is 8 bytes of header plus the stored length.

Extraction is then just the first matching run, read with getXmlFromBinary at that offset. Replacement splices new bytes in place of the document. The bytes before and after it in the decoded block stay untouched, so whatever the format stores around it survives. I re-encode the block and swap it into the text over the same run. For the wrapped case I reparse the text and write it back with copyXmlToBinary. For the Turtle case the text bytes are the result. The XML variant simply serialises the element with copyXmlToBinary and delegates to the byte variant. The byte variant lets tests substitute truncated or malformed bytes to check how the plug-in copes with broken sessions.

There are edge cases. When no run holds a ZEFT document, the result is an empty block and extraction returns null. The header comment should say so, so tests can assert on it instead of getting a silently unchanged state. A run that fails to decode is skipped whole, so the scan doesn't restart inside it. The visitor returns true to stop at the first match, and an edited state only ever changes one document. The magic search needs at least 8 bytes left, so it can't read past the block. I need <cstring> for memcmp.

The header gains three declarations next to makeDemoSignal: extract, replace-with-XML, and replace-with-bytes. Their comments should explain the two containers so a reader knows why a text scan is enough. The plug-in tests elsewhere, such as the state and XML-parsing suites, can then feed edited sessions through the real formats.

Tests should pin down several things. Extracting from a freshly saved VST 3 and LV2 state yields a ZEFT element whose values match what was set. Putting the extracted XML straight back produces a state the plug-in loads identically. Changing a parameter attribute in the extracted XML and writing it back changes the loaded value. A host state with no plug-in document gives an empty block from the replace functions and null from extraction.